In TOttimizzaQR::bindSections, several before-print lambdas declare a local reference named `b` that shadows the outer `b` already in scope in the enclosing function. It compiles and behaves correctly today, but it triggers shadowing warnings (for example -Wshadow) and makes the lambdas confusing to read, because `b.` means something different inside and outside them. The goal is to clear these warnings and make each lambda's band references unambiguous, with no change to how the report prints.

In bindSections the enclosing scope uses a `b` through which it reaches bands such as b.RiepHeader, b.PezziGroup and b.LayoutGroup to attach setBeforePrint handlers. Three of those handlers, on RiepHeader, PezziGroup and LayoutGroup, capture only `this` and then declare their own `Bands &b = *m_bands;`. The inner `b` shadows the outer name. Since the lambdas do not capture the outer `b`, the inner one is the only usable `b` inside them, so the code is correct. The trouble is the compiler diagnostic and the reader's confusion: inside the body, `b.PezziGroupLine` looks like it goes through the same object the registration code uses, and it takes a second look to see that it goes through m_bands.

The fix I want is to rename the local reference to `bands` in each of the three lambdas and update every use in their bodies. For RiepHeader that is PrezzoQRLab, PrezzoValQRLab and PezziHeader. For PezziGroup it is pieceExtras, PezziGroupLine, pieceGrindTotal and pieceGrindSides. For LayoutGroup it is layoutExtras, LayoutGroupLine, layoutGrindTotal and layoutGrindSides. Each still binds `*m_bands`, so the objects touched do not change.

I considered other options. Capturing the outer `b` by reference and dropping the local would depend on how long the outer `b` lives. The handlers run at print time, long after bindSections returns, so a reference capture could dangle unless that object outlives the call, and I would need to check that. Reading through `m_bands->` at each use would work but is noisier. A plain rename keeps the lifetime reasoning exactly as it is now.

For edge cases, I have to make sure no use of `b` is left inside these lambdas. Because the outer `b` is not captured, a leftover would most likely fail to compile rather than quietly pick up the outer `b`, which makes a missed spot easy to catch. I should also look through the rest of bindSections for other lambdas that shadow `b` in the same way and treat them the same. Other members such as m_barcodeDataSet, m_job, m_curSheet and m_priceDataSet are not affected.

No behaviour changes, so a test only needs to confirm that the output stays the same. With the relevant options toggled (optSummary, optPieces, optPieceExtras, optLayoutPieceExtras), the group heights and the line offsets of PezziGroupLine and LayoutGroupLine should match what they are now, and so should the enablement of the price labels and which grind columns are shown. Building with shadow warnings enabled should also report nothing for these lambdas.